The same exception-reporting block (catch database errors and standard exceptions, show them in an error box) is copied across many forms and dialogs, and the copies disagree on whether a user abort is silent. The find dialog should end its search on any failure or abort, with buttons and cursor restored.

Today the find dialog's guarded lambda wraps each button handler in a try/catch. For EDatabaseError and std::exception it calls finish() and then reports the message via platform::ui().error. An abort gets no handling of its own here, while some other forms swallow EAbort silently and others do not. Every form carries its own copy of this, so the behaviour drifts. I want one shared helper in the kit layer that runs the callable, reports errors against the given widget, stays quiet on EAbort, and returns whether the callable completed.

With that bool I can shrink the find dialog's lambda to "if it did not succeed, finish()". That covers aborted searches as well as failed ones. One detail shifts: the error box now appears before finish() runs rather than after, which I think is acceptable. The other forms' guarded templates become one-line forwards, and TfrmSpr keeps its bool return. A test should pin down three things: an abort shows no dialog but still restores the find buttons and cursor; a database error still shows its message; a success returns true.